Two problems in the device connection. First, a device request such as the login check runs with the busy cursor not always showing, and a failure message box can come up while the cursor is still busy. Second, the address drop-down is too narrow: long entries, which show the address plus the MAC text, get cut off. Requests should show the busy cursor, log their result, and show any failure box only after the cursor is back. The box and its list should be wide enough for a full entry.

Right now each call site runs the VORNA call directly and then calls Report, and Report logs and maybe raises a box in one step. Login calls VORNA_VerifyUserNamePwd with nothing around it. The source file also has its own private WaitCursor class. I want a single Request helper. It takes a label, a std::function<int()> and showFailure. Inside a scope that holds WaitCursor it runs the call, builds the result text and logs it with the box turned off. After that scope closes, and only if showFailure is set and the code is non-zero, it calls ShowMessageBox. The order matters because the wait cursor must be gone before a modal box appears. Login switches over to Request. The local WaitCursor class moves into a shared header so that tests can ask whether it is currently shown. The other dialog probably gets the same kind of helper. A test should check that the log line is written on the UI thread while the cursor is busy.

For the combo box, I make a worst-case record: 255.255.255.255 with MAC bytes 0xDD. Its display length becomes the minimum contents length. I also set AdjustToContents and turn off elision in the view, so the longest entry is never cut. This is applied in the constructor when box_ is non-null.